When the DRM card scan cannot open its class directory, the C interface should report the failure accurately. If opening fails because memory ran out, callers of orvel_cards should get ORVEL_E_MEMORY and the message "out of memory", the same as for any other allocation failure. If it fails for another reason, such as a permission error, they should get ORVEL_E_PROBE and a message that names the directory and the system error. Callers need to tell an exhausted process apart from an unreadable sysfs, and the message has to arrive whole.

The allocation-failure tests already cover the C interface by replacing malloc and calloc so they fail on demand. The card scan, though, goes through opendir on /sys/class/drm. Opening a directory allocates internally and can fail with ENOMEM, and that path is never exercised. The scan probably treats every opendir failure the same way, as a probe failure, so a memory shortage reaches the caller as ORVEL_E_PROBE and not as ORVEL_E_MEMORY. I will check the scan code and route ENOMEM into the same memory-failure path as other allocations. Other errno values stay a probe error, and their message should read "cannot open the DRM class directory: /sys/class/drm: " followed by the system's text.

For the test I would rather interpose opendir in the test binary than build a real unreadable directory. Permissions are unreliable when the tests run as root, and ENOMEM cannot be caused on purpose. The override sets errno from a global switch and returns null when the switch is set. Otherwise it forwards to the real function found through dlsym with RTLD_NEXT, which means including dlfcn.h and dirent.h.

The EACCES message is longer than the 64-byte buffer in last_error, so it would be cut off and the comparison would fail. I will raise the buffer to 128 bytes. The test loops over ENOMEM and EACCES, calls orvel_cards with a null array and zero capacity, and clears the switch before making any assertions. It then checks both the returned status and the exact last-error text for each case.